After selecting text, drawing a rectangle and pressing Return, the translated picture does not appear: the selection keeps showing its original picture. What is shown should be exactly what copy puts on the clipboard, the translated picture with the marks on it.

Right now showTranslatedImage stacks the new SelPassthroughImageView just under the text highlight view when there is one, and only falls back to the chrome's toolbar otherwise. That makes the result depend on creation order. When text selecting comes first and the annotation canvas is made afterwards, the canvas sits above the highlight, so the translated image lands under the canvas. The canvas still paints the selection's original picture, and that hides the translation, which already carries the marks.

I want a fixed order that does not depend on what was made first: canvas, then translated image, then highlight, then the bars. With the chrome present, I stack the image under the toolbar, then stack the highlight under the toolbar too, which puts it above the image. Without a chrome, I skip restacking altogether. A test should select text, draw a rectangle and press Return. The screen grab of the selection should then match the copied image pixel for pixel inside the frame, the rectangle should be visible, and OCR should read "cat" and not "gato".